Deleting a sheet from an .xlsx workbook leaves behind the parts that only that sheet used, such as its comments, drawings and printer settings. These orphaned parts stay in the saved package. They bloat the file and leave content nothing refers to. Deleting a sheet should also drop the parts it alone depended on. Parts that something else in the package still relates must stay.

Today deleteSheetImpl erases only the sheet's own part and its relationships part, along with their content-type overrides. Everything those relationships point to stays in the package. That is why comments, drawings and printer settings survive the sheet. I also can't just delete every target, because several sheets may share a part, and a sheet's drawing may reach a chart that another part still relates. My plan has three steps. First, before the sheet is unhooked, I collect the sheet's transitive dependents: internal targets only, and never a part the book rests on. I walk them with a work list so a long chain doesn't deepen the stack. Then I remove the sheet as before.

Second, I filter the candidates. I drop any workbook part, any sheet still in the list, and any picture of the book whose ids must stay stable. Third, I keep whatever the package root, a non-candidate part, or an already-kept candidate still relates, iterating to a fixed point. The rest go, each with its relationships part and overrides. The shared deletion logic moves into removePart so both paths use it. Tests should check four cases: a sheet's private comments and drawing vanish; a chart shared with another sheet stays; chains through drawings to charts are handled; and a cycle between two candidates is still removed.